The main window class is being split so that each page (settings, players, word entry, game, statistics, network) owns its own controls and handlers. The keyboard tests still reach into the window for public control members, call its click-handler methods, use the old page enum names ending in "Page", and call the window's word-entry routine. Once the window stops exposing those, the tests no longer build. The keyboard tests should check the same behaviour as before: focus order, typed text, sounds, mistakes, page changes and standings. They should reach each control the way a user does, by its name and through its buttons.

Right now every test in this file treats TForm1 as one open bag of widgets. It sets m_form->AcceptSentences or m_form->Player1 directly. It calls slot methods such as PlayersOKClick, WordOKClick, StartGameClick, PropertiesClick and IPGameClick. It compares focus against m_form->Word or m_form->GameOK. It names pages as TForm1::SettingsPage, WordPage and so on. With the window broken into page classes, those members and slots leave TForm1. The page enum becomes Settings, Players, Word, Game, Statistics, Start and Network, which is probably what frees the WordPage name for the new class. So the whole file needs to move to the new surface.

For controls, I look them up by object name and type with controlOf<T>(m_form, "Name"). The match and network tests are moving to the same helper, so the three suites stay alike. One way the code invites is to add accessors on TForm1 or the pages for each control the tests touch. That would put test needs back into the window's interface, which is the coupling the split is meant to remove. The object names already exist, and m_fixture->control is already used by name in tabReachesEverySetting, so a name lookup fits. The types I ask for have to match the real widgets: QLineEdit for Word and the player fields, QCheckBox for the accept options, QSpinBox for Rounds, TKxBitBtn for the buttons, TKxDigit for curMistakes, TStringGrid for Statistik, TRadioGroup for the connection mode.

For actions, I click the TKxBitBtn instead of calling the old handler. This is arguably better for a keyboard test anyway, since it runs through whatever the button is connected to. Focus checks such as focusWidget() against GameStartGame or GameOK still compare widget pointers, now from the lookup, so they keep their meaning.

The subtle part is that page controls come into being with their page. wholeMatchByKeyboard already notes that the page and its controls come with the button's delayed click. In most tests an ensurePage call already comes before any lookup. The non-network branch of pagesThatWait, though, calls applyNames and then clicks PlayersOK directly. Without the players page in place, the lookup would have nothing to find, so I add ensurePage(TForm1::Players) before the click. That branch also put the word page straight into the peer-types mode through the window's showWordEntry. That routine now belongs to the word page and, as I understand the new signature, takes the two player names explicitly. I fetch the page with findChild<WordPage *>(), which is why the header is included, and pass "Anna" and "Bert" to match the names just applied.

Other spots need a look too. desktopKeys converts the data column through TForm1::Page(page) and compares it to TForm1::Word. The data rows in the _data function probably use the old enum names and have to be renamed there as well. RoundState.SecretWord, RoundRunning, RoundOver, currentPage, peer() and applyNames still seem to live on the form, so those uses stay as they are. In the match test a different path changes, m_form->match().clock(), while in the network test m_host->peer() is kept.

What the tests pin down does not change. Typing into Word honours the sentence and number options and moves to the Game page with the expected secret word. Guessing produces the expected sounds, beeps and curMistakes value. Tab walks every setting in order. Names typed in one go land on the Word page. A whole two-word match by keyboard ends on the Start page with one win each and the draw message. Pages that wait keep the connection mode enabled unless something started. If any of these break after the split, the failure should point at behaviour, not at how the test reaches the controls.